Saving a RIFF chunk tree to disk with CRiffChunk::saveToFile opens the destination with "wb", which truncates it before anything is written. If a header write fails, the close fails, or a data write comes up short and takes the fatal road, the user is left with a truncated or half-written file and the previous contents are gone. Saving should be all-or-nothing. Either the new file ends up complete in place, or the existing file keeps its bytes. The fatal path must not leave stray temporary files behind either, so a failed save never damages data already on disk.

Today saveToFile does a plain fopen(path, "wb"), then resolveSize(true), then writeFile, and returns fclose succeeding and the write succeeding. The truncation happens at open, so any failure after it destroys the old file. writeFile recurses through the children. A failed header write returns false, but a short data write (or a failed writeZeros) calls fatal with the "toFile" location, so we never get back to saveToFile to clean anything up.

The project now has a replace-whole helper in io/file_replace.h. Its CReplacement opens a file, exposes file(), and offers commit() and discard(). The PNG, BMP, icon and config savers are moving to it as well, so I'll use it here rather than write my own temp-and-rename logic. saveToFile builds a CReplacement from the path and returns false if isOpen fails. It then returns writeFile(...) && commit(). If writeFile returns false, commit is skipped and the replacement's destructor probably drops the temporary. I still need to check that in file_replace.h.

The fatal branch is the awkward case. It doesn't return, so the destructor may never run. That's why writeFile takes a CReplacement pointer that it passes down through the children, and calls discard() just before fatal. toFile writes to a caller's FILE and has nothing to discard, so it passes nullptr. The header declaration needs a forward declaration of FileReplace::CReplacement, and the saveToFile comment should describe the new guarantee.

Tests should cover these cases:
- Saving over an existing file where a write fails leaves the old bytes intact and no leftover temporary in the directory.
- A successful save replaces the file fully with sizes resolved.
- A null or unopenable path still returns false.
- The fatal short-write path leaves the old file untouched, if the harness can trap fatal.